The keyboard tests, starting with SetupKeyboardTest's workbook test, are flaky on a real X server. The window is shown and asked to activate, but the window manager grants activation a bit later, so keys go nowhere. The tests should reliably own focus before sending keys.

Today showActive calls show, activateWindow and a single QApplication::processEvents, then returns. Under an offscreen or virtual platform that is enough. On a real X server the window manager decides activation asynchronously, so when the test starts sending key events, QApplication::activeWindow() may still be something else or null. Focus and keystrokes then miss the widget under test. One extra processEvents call cannot fix this, because the activation event may not have arrived yet.

I'll keep pumping events in a loop until activeWindow is our widget, using a QElapsedTimer with a 5000 ms cap so a window manager that never activates the window cannot hang the suite. Each pass calls processEvents with a 20 ms limit, which returns as soon as no events are pending, so while idle the loop spins rather than blocks. If the cap is hit, the test just proceeds and fails on its own assertions, which is clearer than hanging. The fixture for the weighing screen, TFpesaje2, has the same weakness, so it gets the same wait and also an explicit activateWindow call.